Repayment totals on a loan are sometimes wrong. When another program stores amounts that fall between cents, such as 1.005, the saved "already repaid" and "remaining" figures can come out a cent short of what the accounts were actually moved by. They can also land a hair beside the cent instead of exactly on it. Separately, if the tab opens on a loan with no repayments, choosing a loan that has repayments still leaves them impossible to delete. Both need fixing, and the loan commands need tests that pin down these cases along with a few related save and delete paths.

Today the repaid total for a loan comes from one SQL sum over the repayment amounts, converted to cents inside the query. The accounts, though, are booked from each amount rounded on its own in decimal. For amounts the program writes itself the two agree. But an amount like 1.005 is stored as a binary double just under the half cent, so the SQL side takes a cent less than the booking did. The loan's 已还款 and 剩余金额 then drift from the ledger. My plan is to read the amounts one by one in repaidCents and round each with centsOf, the same rule the booking uses, so the total is exactly what the accounts moved.

The existing save test can't reach this, because its stored repayments are whole integers fed through addRepayment, which rounds. I'll switch the stored amounts to text. Each row gets added with a zero amount, then the raw double is written straight into the repayment table, the way another program would store it. The loan amount gets the same treatment, so 100.005 survives as typed. The opening balance of 现金 comes from ParseAmountCents on the same text, which keeps the account consistent with the decimal rule.

The cases need to pin down the arithmetic exactly. Three typed 33.333 on a loan of 100 should give 9999 repaid and 1 remaining. A stored 1.005 plus two 33.333 on 100.005 should give 6767 and 3234: 101 + 3333 + 3333 repaid, against 10001 lent. I also want a case where another loan's repayments share the ordinal "1" but carry a different stamp in 区别1. Those must not count, so repaid stays 40000 while the row-count assertion includes them. Beyond the cents check, I'll compare the stored doubles directly with repaid / 100.0 and remainder / 100.0. That catches a value written as a binary difference a hair off the cent, which a rounding helper would hide.

The second problem is in LoanTab::loadRepayments. Delete acts only on a clicked row, and the repayments grid starts disabled when the first loan has none. Filling it later for another loan never re-enables it, so it can't be clicked. Enabling it whenever the filled recordset has rows fixes that without opening an empty grid to clicks. The test opens with loan 1 and its closed grid, then clicks loan 2 and checks the grid is enabled and lists 100 and 200. It deletes the first repayment after a yes, then checks that one row of 200 remains, 已还款 is 20000, and the ledger agrees. Back on loan 1, the grid should show a single blank row.

While here, I want coverage for two nearby paths. When a stored loan's amount, account, both, or only its note is edited and saved, only the 借款金额 that changed should move between 现金 and 银行. The repayment must stay booked on 现金 in every case, and the note must be saved. Then there is a repayment delete where the loan was changed elsewhere after the grid was shown. It should show the confirmation and then the refusal, "这笔借款已被修改或删除，还款没有删除；请重新打开后再操作。\n记录保持原样。", and nothing else. Every table should stay byte for byte the same, and the grid should still show 100.

The test file needs data/MoneyText.h for ParseAmountCents. Each case runs for both twins, with the sign taken from loanSign, and the same expectations apply to lending and borrowing alike.